Any layer hook of the view can currently be left null. When one is, the matching frame step is skipped without any message, so a forgotten registration, such as the input handler or the console, fails quietly. I want the application to check at start-up that the hooks it needs are present and to stop loudly if any is missing. The shadow and coverage passes should always run rather than being optional hooks.

Right now `OpenGL_Box::draw` calls the coverage pass only when `_viewHooks.updateCoverage` is set. `updateColors` does the same for `updateShadows`. The hooks are registered one at a time from several install functions, and nothing checks the result, so a missing entry just turns off a feature. Coverage and shadows belong to the render layer itself, so routing them through hooks adds nothing. I will call `updateCoverage()` and `updateShadows()` directly and drop both fields from `viewHooks`. Test fixtures that set those fields need to stop setting them.

The real upward hooks are handle, consoleDraw, consoleActive, markerLabel and pickedPoint. For those I am adding `missingViewHooks`, which returns the null ones, each prefixed "viewHooks.", in declaration order. The application's start-up can then report the missing names and abort. Hooks that only tests install stay optional, because tests draw frames without the application. A test should check the empty result for a fully filled struct, the full list of five for a default struct, and the order of the names.